The test helpers repeat themselves: more than one test file has its own copy of the 20 ms poll-until-true-or-timeout loop and its own code for opening a TCP connection to the server on loopback. The copies have already drifted. The hub test client opens its socket without close-on-exec and never checks whether socket creation failed, while the load test's client does set close-on-exec. I want one shared definition of each, used by every test, so connection setup and waiting behave the same everywhere.

Right now `HubClient` in the shared test header calls `socket(AF_INET, SOCK_STREAM, 0)` and goes straight to `connect`. If the socket call fails, it passes -1 to `connect` and `close`, and the only error is "cannot connect to the server". `RawClient` in the load test has a near-identical constructor, except it adds `SOCK_CLOEXEC`. The tests probably start the hub daemon as a child process, so a client fd without close-on-exec could leak into that child. The fixture `HubOnSimLine` and the load test file each carry their own `WaitFor`.

I'll add two inline functions to the header, which already holds `FreeTcpPort`. One opens a socket with `SOCK_CLOEXEC`, throws "socket failed" if creation fails, closes and throws "cannot connect to the server" if connect fails, and returns the fd otherwise. The other is the 20 ms polling loop against `TickMs()`. Both client constructors then just initialise `fd_` from the connect helper. The functions have to be inline because the header is included by several test files, and the header needs `<chrono>`, `<functional>` and `<thread>`.

For the fixture, I'll keep its static `WaitFor` as a one-line forward to `test::WaitFor` instead of deleting it. That leaves every call site inside the fixture untouched. The load test file drops its local copy and relies on the header; its now-unused includes still need a look. A test should check that connecting to a port nobody listens on (one from `FreeTcpPort`) throws. It should also check that `WaitFor` returns false once the timeout passes and true as soon as the condition holds.